When a guide download is stored, reading the XMLTV stream and writing each batch of programmes to the database happen one after the other on the same thread. Parsing stalls every time a batch transaction runs, so large guides take longer to ingest than they should. Batches should be written while the next pieces are read, with memory still bounded. When a download fails or is cancelled, the refresh must be able to stop storing and know that nothing more reaches the guide before dropping it.

Right now GuideIngest holds a reference to the DatabasePool. In flush() it calls m_pool.write with guide::insertProgrammes on the current batch, adds the result to m_stored, turns any thrown exception into m_error, and then clears the batch. The thread feeding downloaded pieces therefore sits idle during every transaction. The class comment already says it is used by one thread at a time, so the cost falls directly on the download path.

I want to move the writing into a ProgrammeWriter member that owns the pool and takes whole batches. flush() hands over the batch with std::exchange and reserves a fresh one, and it reports a failure from push() through the writer's errorString. finish() flushes and then waits on m_writer.finish(), so "all kept programmes stored" still only holds after the writer has drained. programmesStored() then has to come from m_writer.written(), and it only means something after finish. I declare m_writer last so it is destroyed first, which probably stops its work before the batch and the reader go away, although I still need to check what the writer's destructor does. The failure path needs an explicit end() that stops the writer and returns once nothing more is written. Because it may block on an in-flight batch, refreshGuide calls it through a background task before dropGuide, so a late batch cannot land in a guide that is being deleted.

Tests should pin down a few things: the stored count matches across several batches, a write error surfaces from finish(), and after end() no further rows appear for the guide.